The `demo` command walks through info, live, logs, datalog and events against its simulator but never shows `read`, so users don't see how to fetch named points. The demo should also run a read of a few points. Ideally it should show the first lines of the CSV files it exports, so the walkthrough covers the whole CLI.

Right now `run_read` sits inside the anonymous namespace and takes a `ReadOptions`. It calls `resolve_target` on the connection itself, then reads points, json and the rest from that struct. That is why the demo can't call it. The demo already holds a resolved `Target` for its simulator and has no parsed connection options to pass. The other shared steps (`run_info`, `run_live_once`, `run_logs`) already take a `Target` plus a json flag. I'll give `run_read` the same shape: a `Target`, a vector of point names and `json`. It moves out of the anonymous namespace and gets declared next to those in the shared header. I could have built a fake `ReadOptions` in the demo, but that would force a connection string through `resolve_target` again for no reason.

The `declare_read` lambda now resolves the target and passes `options->points` and `options->json`. That keeps normal `read` behaviour the same, including when resolution happens: it still happens at run time, not at declaration. `ReadOptions` itself stays in the anonymous namespace. A test should check that `read` output is unchanged with and without `--json`. It should also check that the demo's read step prints values for the points it asks for and stops on a nonzero code.